Changing a list's font through the font dialog lets me pick the typeface, size and effects, but not the text colour. The colour stays whatever was stored, and the dialog gives no way to change it. The function/procedure window, for example, keeps its text colour even though the colour sits right next to the font in the settings. I want the font dialog to offer the text colour beside the effects whenever the caller supplies one. The choice should come back to the caller on OK, and Cancel should leave the colour untouched. Callers that give no colour should see no change.

Today DoFontDialog builds a QFontDialog from request.font, sets the caption and the monospaced-only option, runs it, and copies back only selectedFont(). TFontRequest carries no colour, so callers like TFuncProc::FontClick re-use the list's current palette colour when applying the new font. QFontDialog has no colour control of its own, which is the whole cause. I will add an in/out colour to TFontRequest, treat an invalid QColor as "not offered", and extend the dialog only when the colour is valid. That way existing callers behave as before.

Rather than a separate colour prompt after the font dialog, I want the colour inside the font dialog, as a "Colour..." push button whose icon is a swatch of the current colour. Clicking it opens QColorDialog::getColor and repaints the swatch. Putting a widget into QFontDialog needs the non-native dialog, so I set DontUseNativeDialog. The effects check boxes live in a group with its own layout, so I find a QCheckBox and add the button to its parent's layout. If that parent is missing, is the dialog itself, or has no layout, I fall back to an ActionRole button in the QDialogButtonBox, and failing that I just parent it to the dialog. I work on a local copy of the colour and write it back only after acceptance, so Cancel leaves request.colour alone. An invalid result from the colour picker keeps the old colour.

Elsewhere, the stored-colour conversions move out of the function/procedure window into the shared conversion helpers, and FontClick passes and applies request.colour. The scripted dialogs need to report the offered colour and accept a chosen one, and they fail if a colour is scripted but none was offered. A test should pin down several things. With no colour requested, the button is absent. With one requested, the button sits beside the effects check boxes and the swatch shows the incoming colour, then the picked one. The picked colour returns on accept, and a reject keeps the previous colour.